When a folder inside a mounted cartridge is also mounted under another name, changes made through that name never reach the cartridge file. Deleting that name also wipes the cartridge's own files. Writes through it ignore a read-only cartridge. Deleting a path inside a cartridge that was refused for lack of room reports success without doing anything. Changes made through any name should be saved to the cartridge, removing a name should drop only that name, and refusals should be honoured.

Today mark_parent_mount_dirty finds the deepest mount by origin through mount_owning_ram_path. It marks that mount, plus every other mount of the same kind and origin, dirty with a due flush time. Take a plain mount "/s" of "/n.kvd/sub". Its origin is the subfolder, so only the plain mount and its twins get marked. The cartridge mount at "/n.kvd" carries the cart_file and does the writing back, and it is never marked. I plan to add a lookup that picks the deepest mount having a cart_file whose origin is at or above the path. I will also pull the folder-wide marking into its own helper. After marking the owning mount, I mark the holding cartridge too, skipping it when it is already dirty so an earlier due time isn't disturbed. I could make the plain mount write back itself, but the bytes belong to the cartridge file, so marking the holder keeps a single writer.

The same lookup has to drive other places. cart_refuses_change should ask the holding cartridge, so a read-only cartridge refuses writes made through a subfolder mount. remove_mount_and_files must leave the RAM records alone when a plain mount's origin lies inside a cartridge. delete_path should report failure on ENOTDIR when a folder on the way is a cartridge name that could not be mounted. Tests should cover three cases: puts through "/s", through another cartridge name and directly all land in the saved file; deleting one of fifty names or the subfolder name leaves the files in place; a mount into a read-only cartridge refuses the put and leaves the file unchanged.